The sipp far end used in tests can answer calls but never sends any audio back. I want a way to have it answer and echo the audio it receives, so a connected call carries media both ways. That lets us measure call-setup timing, CPU and memory under realistic conditions.

Today `Sipp::Run` picks a media port with `FreeUdpPort()` inline when it builds the `-mp` argument, and that number is never kept. To echo audio, the answer scenario has to advertise the port sipp actually listens on for RTP. I plan to hand it in as a `-key rtpport` value alongside `-rtp_echo`, so the port must be known before `Run` builds its arguments. I'll choose it once in a new constructor and store it in `mediaPort_`. `Run` then uses that member for `-mp`, and the echo helper passes the same number as the key. The other option is to pick the port inside the helper and thread it through `Run`'s arguments, but that would leave `Run` choosing its own port separately, and the two could differ.

Plain `Answer` and `Call` keep working and now just use the stored port. `mediaPort_` has no in-class default, so the constructor must set it. As before, the port could be taken between choosing it and sipp binding it. I still need to check that `answer.xml` reads `[rtpport]` in its SDP. The new benchmark program, which answers through the echoing far end and expects "CONNECTED", exercises this path.